XMP metadata embedded in TIFF photos is not picked up when a photo is loaded. JPEG and PNG files expose their packet, but a TIFF that carries one arrives with no creator tool or other XMP properties. All three formats should yield the same XMP. The loading tests should cover each format, not only JPEG, so a gap like this one cannot go unnoticed again.

Today ReadPhotoMetadata fills xmpPacket_ only from image->xmpPacket(). A TIFF keeps its packet in the Exif.Image.XMLPacket tag of its directory. The library decodes that tag but does not keep the raw packet, so for TIFF the string ends up empty. When the packet is empty and that Exif key is present, I will copy the tag's bytes into xmpPacket_. Doing it only in the empty case leaves JPEG and PNG untouched. Bytes carry no byte order, so passing littleEndian to copy should not change them. I also want to confirm that a packet-less TIFF still gives an empty metadata object without an error.

XmpPacketIsRead currently writes only a JPEG. I will make it loop over FIF_JPEG, FIF_PNG and FIF_TIFF, building TestPhoto(format) for each and using SCOPED_TRACE to name the file, so a failure points to the right format. Inside the loop the property lookup becomes EXPECT_TRUE instead of ASSERT_TRUE, so that xmp_string_free still runs on failure. handler.ReleaseAll() goes at the end of each pass so one format's XMP cannot leak into the next. The test should pin down that CreatorTool reads back as "Tarsel test corpus" for all three formats.